When the capture album closes while its thumbnail walk is opening a movie that takes long to open, such as one on a slow disk, the album's window stays held until the open finishes. For some files that is a minute. Stopping the walk should abandon that open at once. A thumbnail abandoned this way should count as not yet made, not as failed.

Today DibGetFromVideoFile calls media::Movie::Open with just the path and waits for it to return. Nothing tells it that the CThread running the walk has been asked to stop. So Kill and StopAndJoin set m_hStop and then block until the open ends. I want a stop flag the open can poll. CThread gets an atomic that Kill, Kill_Ex and StopAndJoin set and that stays set. A thread_local pointer to it is set around Execute, so StopAskedHere returns the calling thread's flag, or null on other threads. DibGetFromVideoFile takes an optional stop pointer. When none is passed it falls back to StopAskedHere and forwards the flag to Open.

Helper std::threads in MakeOne are not CThreads. MakeOne therefore captures the flag and passes it down through MakeFor and MakeThumbnail. When the result is null and the stop is set, MakeFor resets m_walkDone for that index and stores nothing in the database, and MakeThumb returns 0. The test holds a movie's open through DUNSELLOW_HOLD_OPEN and calls StopCurrent. It checks three things: the hold never has to be released, no thumbnail is made, and no walk thread is left.